The decision about what a picture's colours mean is made in two places that have to agree. One is the path for formats whose tags are read from the bytes (JPEG, PNG, TIFF, WebP). The other is DeliverDecodedRows, used by the HEIF and JPEG XL readers. Each picks its own converter, decides whether to convert, and fills in the colour-space name, converted flag, clip count and HDR tone-mapping on the result. The two copies can drift apart. One shared decision should govern every format, so that all readers report the same thing for the same colours.

Today DeliverDecodedRows builds the source colour from the tags the library read, asks colour::ConverterFor for a converter, and treats "converter present and handling is ConvertToSrgb" as the test for converting. It then sets colourSpace whenever a converter exists. It sets colourConverted, outOfGamut and hdrToneMapped only when bands or the deep 16-bit path actually ran. DecodePictureBytes repeats the same logic through PictureColour, with its own condition and stamping code. I want PictureColour to be the single place that decides. I'll give it an overload that takes FileColour tags plus a SampleKind, so DeliverDecodedRows can pass colour.samples and not the tags' own samples. I'll add Converting(handling) and Stamp(result, converted, clipped), and route both callers through them.

Stamp must keep current behaviour. The name is set only when it is non-empty, meaning a converter exists. The converted flag, clip count and hdr are set only when conversion happened. One subtle point is that PictureColour's hdr is already the converter AND hdrToneMapped, while the old local code copied source.hdrToneMapped directly. Inside the converted branch a converter always exists, so the two agree. Another is that the CMYK case in DecodePictureBytes used to return early without a name when bands did not convert. After this change, that case goes through Stamp only when converted, which keeps the same result. A test should decode an HDR HEIF or JXL with StoredValues and with ConvertToSrgb. It should check that the name is present both times, and that converted, outOfGamut and hdrToneMapped are set only in the second. It should also check that a 16-bit plane reports its deep clip count.